Each of the four RTC back-ends (iLive, Agora, TRTC, Zego) keeps its own copy of the same view handling. Each holds the local view, a hash of remote views, and a mutex. Each watches for views being destroyed and draws frames into either a render view or an image view. Fixes and behaviour drift apart across vendors. I want one shared implementation so that every vendor behaves the same, and views stay guarded between the GUI thread and the render thread.

Today the iLive class stores `m_localView` and `m_remoteViews` (QPointers keyed by member identifier), guarded by `m_viewMutex`. `watchView` drops a view under that lock when it is destroyed, so the render thread, which holds the lock while drawing, never touches a dead item. `renderTo` casts the item to `BCQmlRenderView` or `XImageView`, converts the I420 buffer and draws it. The Agora, TRTC and Zego classes have near-identical copies of this, so I am moving it into one `VideoViews` member that owns the pointers, the lock, the destroy-watching and the dispatch by view type.

The callbacks then only decide whether a frame is drawable: it must be I420 and within `kMaxSide` on each side. They hand over a lazy frame source, so conversion only happens when a view is actually attached. That source captures the SDK frame by reference. This is fine as long as the draw call runs it synchronously inside the callback, and I should check that `VideoViews` never stores it. The QPointer and renderTo/watchView members go, and so do the render-view includes in the .cpp. I need to check whether QMutex is still needed here for the audio-level or other state. Tests should pin down that a destroyed view is not drawn into, that frames with no view are never converted, and that remote frames go to the view for the matching id.